The advisor window code repeats itself in several places. Opening a rings file and opening a design project each open the file, read all of it, and hand the bytes to a parser as a string_view, with their own error handling. The inputs and ring panels each configure their scroll area with the same six calls. The duplicated code should be gathered into shared helpers in the advisor window parts, so that the two file-open paths and the two panels cannot drift apart.

Right now AdvisorWindow::loadRingsFile and AdvisorWindow::openDesign each build a QFile, report errorString on failure, call readAll, and wrap the QByteArray in a std::string_view by hand before parsing. InputsPanel and RingPanel each set the object name, widgetResizable, the widget, NoFrame, NoFocus and an always-off horizontal scrollbar on themselves. I will put these in parts.cpp. readWhole returns the content, or the reason it failed, and leaves the message wording to the caller. That matters because the two callers word their messages differently: the rings path says "Не удалось открыть «%1»" and the design path says "проект «%1»", and openDesign reports through tell_. textOf does the string_view conversion. readRingsFile covers the open, parse and error-text steps for rings and fills the error string. The window still checks for an empty rings list itself, since that rule belongs to loading into the window and not to reading the file. makePane takes the QScrollArea and the content widget, so both panels can pass this.

The user-visible text and behaviour should stay the same. One edge case: on a parse error readRingsFile still assigns the parsed struct before it returns false, which is harmless because the caller refuses. Existing tests for a failed open, a bad rings file and an empty rings file should pin the message texts. The panels' scroll areas should keep their object names "inputsScroll" and "ringScroll", which the tests probably look up.